CParamBridge can only be fed by a client that implements CParamBridgeClient. An audio-side client that talks through the parameter interface's own listener channel cannot drive the bridge. The bridge should accept either kind of client, so both existing bridge clients and parameter-interface-based audio clients keep parameters in sync.

Today CParamBridge derives from CObject and CParamBridgeListener. getClient() simply dynamic_casts the resolved target in `client` to CParamBridgeClient*. If the target is a parameter-interface client instead, the cast yields null, and the bridge behaves as if no client were connected. The bridge also cannot receive callbacks from that channel, because it is not a CParamInterfaceParamListener.

I plan to make the bridge also inherit CParamInterfaceParamListener and hold a CAudioClientLink member. getClient() will then go through CAudioClientLink::find(client.resolve(), audioLink). That way the lookup either returns a direct CParamBridgeClient or routes through the link for an interface client. I prefer this to a second target field because it keeps one `client` and one resolution point.

The listener overrides and any link setup or teardown in the destructor still need a look. Tests should cover a plain bridge client still resolving, an interface client feeding param info, and a null target returning null. A test helper gets renamed to bufferBytes alongside this.